When an adviser saves a follow-up (Wiedervorlage) in the user follow-up window, the "Offene Termine" and "Erledigte Termine" lists are rebuilt using reads that run after the save: the done dates and the interval row. If such a read fails once the row is already stored (for example because the server goes away), the saved follow-up is missing from the lists or shows wrong dates. The lists should show what was stored, even when no read is possible after the post.

In AfterPost, an insert calls AddOccurrences, which reads the done dates through GetDoneDates. CurrentSchedule reads the interval row through GetInterval. An edit whose list data changed removes the follow-up's rows and adds them again, which runs the same reads. All of these happen after the post has already succeeded. A failure at that point leaves the database holding the follow-up while the lists no longer show it. That is the cause, and a read run at that moment can always fail.

My approach is to avoid reads that are not needed. A new follow-up cannot have done dates, so AddOccurrences takes a flag that skips them for inserts. The interval months are already in m_intervals, which the constructor opens. I collect them there into a map by IntervallId and pass it to the follow-up through SetIntervalMonths. CurrentSchedule then uses the map and only falls back to GetInterval for an interval it doesn't know. An edit that changes the schedule still needs the full remove-and-add. I now test scheduleChanged for that branch, where before the test was IsListDataChanged. An edit that only changes the subject, person, adviser or priority keeps its dates and their done state. RenewListedOccurrences rewrites the rows at the dates already listed, with nothing read.

Edge cases: if the interval list lacks either field, the map stays empty and the old read path applies. The "once" interval returns early before the map is consulted. Tests should cut the connection after the post and check that an insert and an edit with the same schedule are both still listed at the right dates. They should also check that "Erledigt" and "als Offen kennzeichnen" keep working.